The exporter stays silent in several cases where it should speak up. A park file that ends partway through a record has its tail dropped with no notice. A park file with no park in use exports an empty table as if all were well. An organization or team file that was read but held no record in use goes unreported. A season folder that exists but cannot be read or listed looks the same as a folder with no season files, or gets reported as missing. I want each of these reported, with the reason given. I want a strict mode that writes nothing when there are warnings. JSON export should also honour the park filter the other outputs get.

Right now loadSeason asks fs::is_directory with an error_code and, on failure, asks fs::exists to choose between "is not a folder" and "no such folder". Both questions swallow the error. A permission failure on the folder itself reads as "no such folder". A folder that is there but cannot be listed gets through, and then scanSeasonFolder and listSeasonFileNames probably treat it as empty. I want to call fs::status once and keep the error. Any error other than no_such_file_or_directory gets its own "cannot read" message with ec.message(). The is_directory and exists checks then run on that status. After that I open a directory_iterator once, only to find out whether listing fails, because a listing failure would otherwise look like a folder without season files.

For the quiet data cases, the park table build now collects warnings. These cover a file cut inside a record and a file with no park in use. The scan carries warnings for organization and team files that gave nothing. parktable::seasonWarnings merges the two, scan first and then build. loadSeason prints each one as "folder: warning: text" and stores them on SeasonTable, so SeasonTable needs a warnings member. runExport checks options.strict. If strict is on and there are warnings, it says "--strict: nothing written" and returns kExitWarnings before any output is produced, so strict mode never leaves half an export. ExportOptions probably needs strict and filter fields, and kExitWarnings needs defining if it is not already there; I still need to check both. seasonJsonText now takes options.filter, so JSON uses the same kept rows.

Tests should cover the following. An unreadable folder should give the "cannot read" message and not "no such folder". A file path should still say "is not a folder". A park file a few bytes past a whole record should produce a warning, but the export should still be written when strict is off. Strict mode with any warning should return kExitWarnings and create no files. A filtered JSON export should include only the kept parks.